Today the assignment scanner and the group accessor take only a const std::string. Callers that hold a piece of a larger text have to copy that piece into a new string before scanning, and copy again for every group they read. Statements should be scannable, and their groups readable, straight from a non-owning view, with no copies along the way.

Right now scanAssignment takes a const std::string&. StAssignmentGroups::text builds each group with substr on that string, so every read copies the group into a new string. The other parts of the path, such as splitCharacters, scanPlainShapes and evaluateRightSide, are moving to std::string_view, and with this header still taking std::string every caller would have to build a temporary string. I will change the scanAssignment parameter to std::string_view. Group offsets are already plain size_t begin/end pairs, so they are relative to whatever text is passed in, whether it is a std::string or a view.

I am keeping text() as a wrapper that returns an owning string, so existing callers keep compiling. I am adding view(), which returns a substr of the view with no copy. A view from view() points into the caller's buffer, so it must not outlive the statement text. A test should check that text() and view() agree for every group, including empty groups. It should also scan a view that starts in the middle of a larger string and check that the offsets are relative to that view.